A screen reader gets poor information from the find bar over the record page. Its text field has no usable name or hint, and the match count goes unnamed. Blind users need to hear what the field is for and how to close it. The app's other controls should get the same treatment.

In the PageReading constructor, the find bar puts an anonymous QLabel reading 尋找 straight into the layout, followed by the QLineEdit m_field and the m_count label. Nothing ties the label to the field, and nothing sets an accessible name or description on it. A screen reader landing in the field therefore has no reliable way to say what it is. I keep the label in a local variable and make m_field its buddy. I still give the field its own accessible name, 在頁面中尋找, rather than relying on the buddy, because a test can check that name directly. The description also tells the user that Esc closes the bar, which can't be seen from the layout alone. The count label changes its text as matches are found, so I give it the fixed name 找到幾處, which does not change with that text.

The main window's controls, the query box's inner line edit, and the browser form get names and descriptions too. The test should query the accessible interface of Reading->findField() and the other controls, and require a non-empty Name and Description for each.